When an entity set's condition members (such as "and" or "includes_path") have the wrong type, the rule reader ignores them. The set then has no conditions and selects every entity, more than a set with readable conditions would. An unreadable condition should make the set select nothing.

Today the rule model treats a member of the wrong type as if it were absent. For the malformed sets in `MembersOfTheWrongTypeCountAsAbsent`, `specialAttributes` comes out empty, just like `includes` and `attributes`. An entity set with no special-attribute groups places no restriction, so a typo like `"and":"x"` or `"includes_path":7` probably widens the rule to every process or file. I want the reader to keep a group for each unreadable condition, but leave that group with no includes and no excludes. The matcher then sees an empty group and matches nothing through it. This is better than dropping the set or the whole rule, because it reuses the existing group matching and leaves the other members' handling alone.

The model test should pin the shape. The first odd set gets two groups, each with empty `includes` and `excludes`. The second odd set still has no groups, since nothing in it named a condition. The existing log check for `'entityType' is not a string` stays. The filter side needs its own check. Rules with a non-object `"and"`, a list instead of an object, or a numeric `includes_path` must select nothing, and a warning must be logged. Readable sets must still match, including one with an empty `excludes_user` array.